A resize frame built from an object's rectangle does not match the frame built for the same object from its centre and size. Its handles sit on the exact corners, while the object's own frame places them the centre-and-size way. The two frames should line up exactly, so that handles do not jump or shift depending on which constructor built the frame.

Today the centre-and-size constructor stores FrameCentreX and FrameCentreY as cx − 2 and cy − 2, keeps the width and height, reserves four stacking orders from the scene and calls placeHandles. The rect constructor takes a caller-supplied firstOrder but sets the handles with SetCorners on the rectangle's literal corners. It skips the −2 centre offset and the integer halving that placeHandles applies, so the same object gets handles in two places. The fix is to route both paths through the same construction. I derive the centre as rect.left() + rect.width() / 2 and rect.top() + rect.height() / 2, the way the object itself is made, and let placeHandles do the rest.

Patching SetCorners to mimic the offset would keep two copies of the geometry in sync by hand. Instead I add a private delegating constructor that takes centre, size, owner and firstOrder. The public centre constructor forwards scene.reserveOrders(4), and the rect constructor forwards its own firstOrder. The header comment on the rect constructor needs rewording. A test should build both kinds of frame for one object and check that every handle position matches, with both odd and even widths and heights, because integer halving is where rounding could diverge. It should also check that the rect frame still uses the stacking orders from firstOrder on.